The user tests for login, password change and per-option rights run against only one database backend today. They check the real behaviour of the company procedures, so every backend the company data can live on should be checked the same way. A gap on a second backend would otherwise go unnoticed until a user hits it. The same tests should run, unchanged in what they assert, once against each backend, with failures reported per backend.

Right now Users derives from CompanyTest and its three cases, LoginAcceptsOrSaysWhyNot, PasswordChangeChecksTheCurrentOne and RightsPerUserAndOption, are plain TEST_F fixtures. They exercise cdxSetUsuarios and cdxPermisos through db() and sql(), so they only ever see whatever backend CompanyTest sets up. The other suites that call company procedures, such as Chart, Types, Rates, MenuProcedures, Catalogs and CompanyDatabase, are moving to a parameterised CompanyDbTest fixture with TEST_P cases and a BOTH_BACKENDS instantiation. Users should follow the same pattern. I could copy the suite once per backend, but that doubles the code and lets the copies drift apart. A value-parameterised fixture keeps one body and has gtest name each run by its backend.

The change is small. I switch the base class, turn each TEST_F into TEST_P, and put BOTH_BACKENDS(Users) at the end of the file so the suite is actually instantiated. Without that call gtest reports the parameterised suite as never instantiated. The login helper uses only db(), so it should carry over as it is. I should check that CompanyDbTest still provides sql() and db() under the same names and seeds the same demo users on both backends. Otherwise the assertions that expect four active users and the ResetPassword flag being cleared could differ between backends. Those existing assertions become the test: they should pass the same way on each backend.